When a stem split's four stems get partway into place and then one cannot be placed, the user gets a misleading message. Today that is either the generic write failure or a claim that another split is under way, even though the split's journal already stands and nothing is lost. The split should instead name the stem that failed, with the system's reason and the folder, and say the split is half made and that the next OPEN of the tape, or a split into this folder, completes it. The test should prove that completion really works.

When `stems->commit()` fails, the split looks only at `getStop()`. `journalStands` becomes "another stem split into this folder is under way" and everything else becomes `writeFailure`. Neither is true once the replacement set has decided, that is, once its journal stands synced and some targets may already have moved. In that state the folder is not broken. It is partway through a change that the next use finishes. A temporary file removed mid-split also falls through to the generic text.

So I check `wasDecided()` first. When it holds, I build the message from `getStopped()`: the target's file name and `strerror` of its error number. If no writer stopped, the cause was the folder sync failing, and I say so. The message then names the folder and explains that the split is half made and how it gets completed. Next I handle `temporaryGone` with its own message, and only after that keep the old branches. I keep the decided case separate rather than folding it into `journalStands`, because `journalStands` means a journal was already there before this split began, which is a different story for the user.

The test uses `SyncHook` to turn vocals into a directory with a child, at the first folder sync after the journal is written. The split's error should be exactly the full half-made message, naming vocals as a stem that "could not be put in its place (Is a directory)" in the folder. I then remove that directory and call `ReplacementSet::completeInterrupted` with `splitFolderFileNames()`. It should report `completed`, the folder should hold four entries, and vocals should be a file again. This test needs the includes for `ReplacementSet`, `TapeProject` and `SyncHook`.